The save-replace check test fails wherever permission bits do not stop a read, even when the test is not running as root. Examples are processes with elevated capabilities, or filesystems that ignore mode bits. The suite should pass reliably in those build and CI environments.

At the end of the test OnlyARegularFileTheLoaderRefusesCountsAsAnotherFile, I chmod game.klb to 0200 and expect saveReplacesOtherFile to return true. The reasoning is that a file nobody can read is not a saved game. The only guard is geteuid() != 0. That guard is too narrow. A non-root process with a capability that overrides file permissions can still read the file, and so can a mount that ignores mode bits. In both cases the loader opens the file, and the expectation fails for reasons that have nothing to do with the code under test. I could try to detect those environments, but that means more platform-specific probing inside a unit test. Instead I drop this case.

The other expectations stay as they are: a missing file, the folder path, and an empty path must all return false. With chmod gone, sys/stat.h is no longer needed. unistd.h probably is still needed by the rest of the file, which I still need to check.